The placement tests cover boundaries, overlaps, selectors and segments. Several linker behaviours still have no test. One is a psect chained to another, with a maximum size, across a multi-range class. Others are filling a class from its top when another class ends inside it, the limit on address spaces, common symbols merged across modules, local psects joined from several modules, and the order of the symbol table when two names share a hash slot. I want these outcomes pinned down by tests so that later changes to placement or symbol output cannot shift addresses or ordering without anyone noticing.

The placement group has a test for boundaries and overlaps and one for selectors and segments. Nothing in it checks chained psects, top-down filling, the space table limit, common merging or symbol order. I will add two tests beside the existing ones. One covers chains, top ranges and spaces. The other covers commons, local psects and table order. Both use the same helpers as the rest of the file: module, workdir, run_heron, add_psect, expect_lines, reported and count_reported.

For the chain case, psect H has 8 bytes and a maximum size of 20h. Psect M has 12 bytes and names H as the psect it travels with. The class RAM is given two ranges, 0-0Fh and 20h-3Fh. The expected result is that M cannot fit inside H's block in the first range, so the chain is undone and both move to the second range. That gives sh at 20 and sm at 28, which is 20h plus H's 8 bytes. Checking both symbols fixes where H lands and also that M follows it directly. Whether the linker already unrolls chains this way still needs a look. The test states the intended layout either way.

For top filling, RAM1 is 0-1Fh and RAM2 is 10h-2Fh, so RAM1 ends inside RAM2. The intended rule is that RAM2 is then filled downward from its top. With a 4-byte p2, s2 should be at 2C, and __S1 should be at 30, the top of the space. I expect p1 at 0. Listing the whole symbol file, including __S1, also checks the space-limit symbol.

The space limit needs seventeen classes, each in its own space from 1 to 17, each holding a one-byte psect. The space met last should be dropped and reported once with message 525. Only sixteen __S symbols should appear in the output. Counting occurrences of "__S" in the -H file is crude but enough, because no other symbol here contains that substring. Using count_reported rather than reported makes sure the diagnostic is given once, not once per psect.

The second test starts with commons. _c is declared with size 4 in a.obj and size 10 in b.obj. _d has size 2, and bss is placed at 100h. Per the slot order, _c takes slot 293 and _d takes 295. So _c should come first at 100 with the larger size, _d should follow at 10A, and __Hbss should end at 10C. The lp local psects, of 3 and then 5 bytes, should run on from 0, which puts _l2 at offset 1 of the second at address 4. Since lp is not named by -P, message 526 should be reported, and I assert that. It keeps the warning from silently disappearing.

Last is table order. "ab" and "ca" share hash slot 293. I run two variants, one defining "ab" first and one defining "ca" first. The -D symbol file must list them in slot order: the name defined first takes the slot, the other takes the next slot. Checking that the expected pair sits at offset 0 of the file fixes both the order and the "value name" line format. The loop over both orders shows the order depends on which is defined first, not on the names.